Extreme values that a bank or preset brings in with its parameter records marked unclamped, and absurd sample rates from a host, can drive the drum engine's internal state to infinity or NaN. Today only the audio output is known to stay numeric, and the check covers just one huge volume. Nothing guarantees the instrument recovers. It should cope with every parameter at an extreme, positive or negative, and with a momentary near-zero or zero rate, and never emit a non-number. Once the host loads a sane bank or rate again, it should sound exactly like a fresh instance.

The one robustness test in this area marks the volume record unclamped and writes 3e38 into program 0. It asserts that getParameter hands back exactly 3e38 and that a render of two notes has only finite samples. So an unclamped value probably passes through untouched, and finiteness is probably enforced only where samples are written. That covers one parameter and one sign. It says nothing about the oscillators, envelopes, DC blockers, hi-hat filters, sampled layers or LFOs that sit behind the output.

The real risk is state that has become a non-number. Once an envelope or filter holds NaN, it feeds NaN into itself on every later sample. Loading the session's own bank again does not help, because the parameters change but the poisoned state stays. A sample rate of denorm_min, followed by a host that answers 0, does the same thing with correct parameters: every step overflows.

I want two guarantees. First, an unclamped value is held within a range where the engine survives, so getParameter reads between -2 and 3 after a bank full of 3e38, -1e30 or 1e30. Where that holding happens in the parameter path still needs a look. Second, nothing non-finite outlives a render block. At the end of Engine::render I check each voice's blocks, its oscillators, envelope, DC blocker and PCM layer, plus the second snare oscillator and the hi-hat filter pair. Any voice that is not finite starts again from rest, and the ring and chaos sources do the same. Checking state once per block costs little, where testing every sample would be heavy. Resetting only the broken voice leaves the healthy ones playing.

A chunk load should also bring a full rest: no stale notes, engine asleep, all blocks cleared, so the sound matches a fresh instance. effSetChunk arrives on a host thread, not the audio thread. So I probably set an atomic request there and let the next render exchange it and call restAll before startBlock. Rejecting unclamped records outright would be simpler, but unclamped ranges are a deliberate feature, so holding them is the better path.

The edge cases are the sign of the extreme, an engine that is already asleep when the rate goes bad, and the bass drum's randomness. For a bit-exact comparison I compare the drum with its mix parameter, index 10, at 1.0. That plays the sampled layer alone, with no chance and no random source. The old assertion that volume reads back 3e38 has to go, since values are now held. The concurrency test that loads banks from one thread while another takes chunks should still pass once the rest request is in.

The reworked test loops over the three extremes and writes every one of the 83 records unclamped, into the record value and all 128 programs. It checks each parameter's bounds and renders notes 36, 38, 42 and 39 for finiteness. It then reloads the original bank and requires bassDrumHit to equal that of a freshly started instance. A second test sets the rate to denorm_min and then 0, renders notes 35 and 42, and checks finiteness. It returns to 44100, renders five seconds so the voices end and the engine sleeps, and requires the same bass drum hit as a fresh instance.